When the downloader cleans up leftover partial files in the download folder, it can remove files that are not its own. A file whose name looks like a partial file from a dead process, with extra characters after the counter, gets deleted. Cleanup should only remove files that exactly match the partial-file naming.

The test LeftoversAndPlantedLinksInTheDownloadFolder already plants a stale partial file named with the part prefix, a dead process's pid and a counter (7). It also plants one owned by pid 1, and symlinks on every name this process would take first. It then expects get_file to remove only the stale one. The cleanup probably recognises leftovers by parsing the pid after the prefix and checking whether that process is alive. If it reads the pid and stops there, a name like the prefix plus the dead pid plus "-7x" still counts as stale and gets deleted, even though nothing of ours would produce it.

The fix is to require the whole name to match: the prefix, decimal digits for the pid, a dash, then a counter made of digits only, and nothing after it. The check belongs in the matcher, not in the deletion step. To pin this down, the test plants that lookalike next to the real stale file and asserts it still exists after get_file, while the real stale file is gone.